Two places in the RTF code each scan for control words in their own way: the symbol-font detection and the tab-stop reader. They split names and numbers with separate, slightly different rules, so a fix to one can silently miss the other. Both should read control words the same way, and symbol-font detection must give the same results as before.

Today `symbolFonts` walks the font table with its own loop. It jumps to each backslash with `indexOf`, reads the alphabetic name, keeps only `f` and `fcharset`, and then reads unsigned digits. It skips the word when no digits follow. The tab-stop file has a private `forEachWord` that does much the same, but it also takes a leading minus sign and hands on the converted value and the end position. I plan to move that scanner into one shared helper that both files include. It will pass the raw number text instead of an int, so each caller decides how to read it. The tab-stop code can keep converting with `toInt` and checking `value >= 0`, and `settledTabWords` only needs the name and the end position.

The callback in `symbolFonts` has to keep the old rules. The old loop never accepted a sign, so a negative font or charset number was ignored. I therefore reject empty number text and text that starts with '-', and only then call `toInt`. The name must still be matched in full, so `\fs` or `\fcharsetX` do not count as `f`. Tests should cover `\f0\fcharset2` being marked as symbol, a later non-symbol charset removing it, `\f` with no number and `\f-1` being ignored, and the existing tab-stop cases still passing unchanged.